The data input dialog takes text that the data files and the frames sent to the machine cannot carry. A Tab or line break in Location or Comments, a letter outside Western European alphabets, or a control character can slip through. A Tab even gets into the No. of Packet field. A stored record can then be split or garbled. Instead, the dialog should refuse such an entry, whether the user presses Enter or Done. It should show a message that names the field and says what is wrong, and put the cursor back in that field. Once the text is fixed, the entry should be accepted normally.

Today the dialog checks the batch fields on Enter and on Done, but it probably never looks at whether the text itself can be written. Location and Comments are free text. If they get an 8-bit encoding with tab-separated fields, a Tab or line break breaks the record layout. Letters outside Latin-1, or control bytes such as 0x03, cannot be represented or would corrupt a frame. So the check belongs at the point of acceptance, with a message naming the offending field, for example "I.D.(Variety)" or "No. of Packet".

For typed entry I want refusal, not silent repair. When a spreadsheet is loaded, Tabs and line breaks are replaced by spaces with a single notice, because nobody is there to fix each cell. In the dialog the user is present, so I hand focus back to the field and let them correct it. There are two kinds of message. "cannot hold a Tab or a line break" covers layout characters. "cannot be stored: use letters of Western European languages only" covers foreign letters. A bare control character should still say "cannot be stored". The ID message quotes the value back, so it must survive the non-Latin text in the prompt. Numeric fields need the check too: "2\t" in Packets has to be refused for the Tab, not quietly parsed as 2. The seed editor needs the same rules, so the check should probably be shared.

The test should be parameterised over field, text and expected message. First it fills valid ID, packets and seeds. Then it sets the bad text, presses Enter in Seeds, and clicks Done. It asserts the result stays 0, exactly two prompts appear (one per attempt), the first contains the expected phrase, and focus sits on the offending field. Finally it sets "ok" in that field, presses Enter, and expects IDOK, so recovery is pinned down as well.